When I close the window with the link still capturing and choose to save the log, packets that arrive after I pick the file never reach it. They are then left unsaved, or I get asked about them again. Once I have chosen to save and close, or to wait for a running save, capture should end, so the saved file holds every packet.

Today the close guard is built from only the window, the log model and the save command. Choosing Save starts the save, and the window closes once the file is written. Nothing closes the links in the meantime, so new rows keep landing in the log after the rows have been taken for saving. A packet still being gathered behind endPacketTimer_ is also missed. The guard has no view of the connection, so the main window hands it a callback. That callback, EndCaptureForClosing, calls connection_->CloseLinks() and then, if endPacketTimer_ is active, runs EndPacketTimerTimer through RunReportingErrors so the partial packet joins the log first.

The stop has to happen after a file is chosen and before the rows are taken. If the user cancels the file dialog, capture goes on. That is why it goes through Run's beforeSaving hook and not before Run. The "wait for running save" path needs the same stop. A test should open a pty link, log one packet, answer Save with a path and check that the port is disconnected. It should then send another frame and confirm the saved file, KeptIn, and a log count of one.